The pixel, region and canvas library that our transitions, gradients and strips code draws with sits under a platform/gdi include path and in a gdi namespace. That suggests it is a thin wrapper over a platform drawing API, but it is really our own portable raster code, and the name confuses anyone reading or porting it. I want it to live at a neutral path and in a neutral namespace, raster, across every file that uses it. Behaviour must not change: every transition and gradient must draw exactly the same pixels as today.

This file includes "platform/gdi/arith.h" and refers to the drawing types by their gdi prefix everywhere. Point and Region come in through using-declarations, Tri aliases gdi::Triangle, Triangle builds a gdi::Triangle, CopyThroughRegion and RegionEffect take gdi::Canvas references, and CopyThroughRegion holds a gdi::Rect. Region::Combine is called with gdi::CombineMode::Or and gdi::CombineMode::Diff. The rounding helpers used in TriangleGrid, SpinningTriangle and RegionEffect are gdi::Ceil and gdi::Round. None of this logic is wrong. Only the name is misleading, because it ties portable raster code to one platform's API.

The library is moving to raster/ with namespace raster, so in this file I change the include to "raster/arith.h" and swap every gdi:: qualifier for raster::. The matching header is part of the same rename. It includes "raster/raster.h", and the declarations of Triangle, AddRegion, CopyThroughRegion and the RegionCopier members now use raster types. Those signatures have to match what this file defines, or the definitions no longer match their declarations and the build fails. The gradient test and the strips setup code change the same way.

I could have left a namespace alias such as namespace gdi = raster to spare the callers, or kept forwarding headers at the old path. Both would keep the misleading name around indefinitely, and half-migrated code is worse than one sweep. So every caller is rewritten, and the compiler will find any I miss. The names inside the namespace stay as they are: Region, Canvas, Rect, Triangle, CombineMode, Ceil, Round, and, in the test, COLORREF, RGB and PixelFromColor. Keeping them keeps this purely mechanical. Renaming them at the same time would mix two changes and make review harder.

Edge cases are only about mechanics. The local helpers FDiv, CeilDiv and IDiv are unqualified and belong to slidesaver or this file, so they stay. I should check they are not secretly found through the old namespace by argument-dependent lookup. Their arguments are plain doubles and ints, so probably not. The local Triangle function in slidesaver must not be confused with raster::Triangle. The alias Tri and the explicit qualification keep that clear, as before. Some lines get longer, for example the v1 and v2 construction in SpinningTriangle and the Diff call in RegionCopier::Copy. If the formatter's column limit is exceeded, I will reflow them rather than change the expressions.

Beyond these files, the build files probably list the old directory and need a look. So do any other sources or tests that still name gdi::, and include guards or namespace declarations inside the library itself. A repository-wide search for "platform/gdi" and "gdi::" after the move should come up empty.

For tests, nothing new in behaviour needs pinning. The existing gradient tests compare exact pixels, such as band colour RGB(252, 0, 3) at columns 9 to 12 of an 800-pixel width. They keep their expectations and only change qualifiers, so they already show the code draws the same. Any existing golden-frame tests for the region transitions, including kind 11 with its ceiling of n / 2 frame count, should pass unmodified. That is the real check that this rename changes only names.